A dialog's static text controls still do text work on every paint. The layout is cached, but each repaint still places and renders glyphs. When a page is shown for the first time, it also redoes text rendering that was already done off-screen ahead of time. Statics should repaint cheaply, reusing what they drew last as long as nothing visible about them has changed.

Today CStatic::Draw clears to the background colour, sets the font and the text colour (grey when disabled), and keeps a Layout of label, size, font and the placed lines. It recomputes the layout only when one of those three differs, then calls DrawPlacedLines every time. Layout is saved, but glyph rendering is not. The cache also ignores colours, so a change of text or background colour relies on the immediate redraw. Instead I want to cache the finished picture. A Look holds label, client size, font, text colour (already resolved for the enabled state) and background colour, compared with a defaulted operator==. When the DC exposes a cairo context, I render into a cairo surface created similar to the target, so it sits on the same server and picks up its font options. I draw once through a wxGCDC wrapping that surface, then paint the surface on each later Draw.

For edge cases: if there is no graphics context, its native context is null, or the client area has zero or negative width or height, I fall back to drawing directly. The header drops draw_text.h and vector, adds colour and memory, and forward-declares cairo_surface_t with a deleter that calls cairo_surface_destroy. A test should check that a repaint with an unchanged Look reuses the surface, and that any change, including enabled state or colour, redraws it.